The card size lists (width and length) and the icon width and length lists accept any offset with no bound. Repeated negative steps can take the card or icon to zero or below, which makes the window vanish. Very large values produce a size that the card file loader would not read back. Any resulting size below 1 or above the largest the loader accepts should be refused and the size left as it was. The user should see the "Problème dimension" warning with "Information 110" on the line below, so they know why nothing changed.

Today changeCardSize picks the card width or height, depending on which list it is and whether the orientation list shows its title or "vertical", and simply adds the parsed offset. changeIcon does the same for iconWidth and iconHeight. Nothing checks the result. Twenty steps of -10 on a 182 width give -18, and the existing test even pins that down. A zero or negative size makes the window disappear. A huge one is a card the loader refuses when it reads the file back.

I want one small helper in the anonymous namespace. It takes a reference to the length, the proposed value and the language. If the value lies between 1 and maxDrawableLength inclusive, it stores the value. Otherwise it leaves the length alone and returns catalogue text 1149 with "\r\nInformation 110" appended. The proposed value is computed as long long. That way an offset like +65530 added near the int limit cannot overflow before the comparison, and the cast back to int is only taken inside the bound. maxDrawableLength comes from the card file loader's header, which keeps the editor's bound tied to what the loader accepts instead of a second constant here. Icon margin and top stay unbounded, since they are positions rather than sizes.

The return types have to carry the warning. changeCardSize moves from ControlFollowUp to a small struct holding the follow-up and an optional string. IconChange gains the same optional. The follow-up still runs even when the size is refused, so the shell behaves as before. The Qt side then needs to display the warning. The card and icon groups have no warning line of their own, so it goes to frame 1's line through a hook the main window connects. I also read the interface language once and reuse it for the orientation check.

Tests should cover several cases. A word such as "abc" leaves the width unchanged and gives no warning. Eighteen steps of -10 reach 2 without a warning, and a further -10 is refused with the exact text while the width stays 2. A length of +65530 is refused. Stepping to exactly maxDrawableLength is accepted. Icon width -32 and icon length +65530 are refused and leave both at 32. No prompter dialog appears at any point.